When the tested file is analysed, its symbol table's index starts small and grows in steps of half again. The file's table ends up at least as large as the script's table, because it reads the same headers the script's include section already read. So it rehashes many times on the way to a size that is known from the start. We want it to get that room up front.

Today EntryIndex::grow() computes the next capacity inline: 16 when capacity_ is below 16, otherwise capacity_ + capacity_/2. It then caps the size at 2^32 with report_internal, allocates a new Slot array, and moves every entry over. Each step re-places all the entries and briefly keeps the old array beside the new one. For a tested file that pulls in the same headers as the script, that repeated work is avoidable, because the script's table already tells us a lower bound on the name count. I will split the allocate-and-rehash body into grow_to(n) and keep grow() as the stepping policy on top of it. Then I add a public reserve(names) that jumps straight to a capacity keeping names+1 entries within four fifths of the slots, with a floor of 16, and that does nothing when the table is already that large. reserve goes through grow_to, so it keeps the 2^32 check.

Outside the class I expose table_index_size, which returns 0 when there is no index, and table_reserve, which goes through index_of and probably creates the index. file_analysis calls these for the tested file only. A test should check that reserving a count and then inserting that many names triggers no further growth, that a smaller reserve leaves the capacity unchanged, and that lookups still find every entry.